A browser window left minimised or hidden keeps reloading its columns every couple of seconds or faster, for hours if the program stays open. That wakes the machine for nothing. Such a window should stop reloading, and once back on screen it should reload at once, show what changed meanwhile, and then keep reloading as before.

Today `rechargerPeriodiquement` bails out only when the column is released. Otherwise it calls `recharger` and schedules itself again on the shared scheduler after `intervalleDeRecharge()`, whether or not anyone can see the window. I want the loop to stop itself: if the controller says it is out of sight (minimised or not visible), the column marks itself dormant and does not reschedule. That leaves no perform pending, which is better than keeping a timer that fires and skips. The reload already pending when the window goes away still comes due, finds the window out of sight, and stops there. Resuming needs a hook from the controller. Its show and window-state events call a method on each column, and that method schedules a zero-delay reload only if the column is dormant and not released, so repeated events cause no duplicate reloads.

I schedule the reload for later and do not call it straight away, because those events probably arrive before the window is really on screen. A direct call might still see it as hidden and go dormant again. A test should minimise one of two browser windows that do not share a selection, type a word into the other, and check that the minimised window gets no model resets and has no pending `_recharger`. After it is restored, it should list the word, have a pending reload again, and reload several times over a few seconds.